When a field edit in the browse or record view can't be stored because another process holds the record, the user sees a "Record in use by other process!" message. The editor still closes, and the typed text is lost. The refused text should stay in the open editor so the user can press the same key again once the record is free.

Today RecordWindow::closeEditor calls field_edit_commit when the editor is modified, then moves the editor out and removes its widget without looking at whether anything was stored. The command path in handleMessage does the same before it runs navigation commands, so a refused store still moves on to another field. The underlying store can fail on a held lock, but field_edit_commit returns void and clears the modified flag either way. That leaves nobody able to react. I make field_edit_commit return whether the store succeeded, and clear the modified flag and refresh frames only on success. In closeEditor, a refused commit returns false and keeps the editor. In handleMessage, it returns 1 so the command doesn't proceed.

BrowseWindow::closeEditor needs the same treatment. The fieldEditCommit hook should pass the result through, returning false when there is no field or table. Focus should still go back to the editor either way. A test should cover both browse and record modes. It should take the lock through another work area, type, and press the store key. It then checks that exactly one message appears, the stored value is unchanged, the editor still holds the typed markup, and the record view stays on the same field. After the lock is released, the same key should store the text with no new message.